Project headers are included inconsistently: some are pulled in by bare sibling name, others with angle brackets as if they were system headers. Includes should always name a project header by its module-qualified path in quotes. That way it is clear where each header lives, and the build does not depend on which include directories each target happens to add.

Right now the Vrt3DWindow source pulls in its own header and its analysis3d siblings by bare file name, such as "Vrt3DWindow.h" and "VolumeWarningLabel.h". That only resolves because the header sits next to the source file or its directory is on the include path. It also includes render/SliceSources.h and dicom/WindowLevel.h with angle brackets, as if they were external libraries. The same mix runs through the MPR window, the render headers, the tests and the benchmark. So a reader cannot tell project headers from third-party ones. A bare name like "Volume.h" could also clash if two modules ever share a file name.

I'll use one rule: quotes and a module prefix for every project header, for example "analysis3d/...", "render/...", "dicom/..." and "mpr/...". Qt and standard headers stay in angle brackets. Test helpers move under "support/". Some test-local includes such as "SeriesRows.h" and "Volume3dFixtures.h" keep their bare names. This only works if each target has the source root, and for tests the directory above support, on its include path, so the build files probably need a look. A full build of every library, test and benchmark target is the real check, since any missed bare include would fail to compile there.